When the process that launched the CHM reader dies, for example by being killed, the reader is left running on its own. It can sit blocked on a read, or a damaged file can keep chmlib spinning with nobody left to stop it. The reader should end when its launcher goes, and it should never burn processor time without bound.

Today the reader's main goes straight to the argument check and the read, and nothing ties the reader to its parent. Only the parent stops a stuck reader, through the read timeout in ReaderRun::stopReader. If the parent dies first, an orphan remains. I set PR_SET_PDEATHSIG to SIGKILL at the very start. Then I check getppid() against 1, so a parent that died before prctl took effect is also caught. For a spinning chmlib I add RLIMIT_CPU as a backstop, set a little above ChmArchive::kReadTimeoutMs, rounded down to whole seconds plus two. That way it never fires before the parent's own timeout. A wall-clock alarm would also catch blocked reads, but the death signal already covers the orphan case, and processor time only matters when the reader spins. If any of these steps fails I exit with 1, so the reader never runs unbound.

A test should start the reader under a shell on a FIFO that nobody writes to, kill the shell, and check that the reader ends rather than staying blocked. The existing hanging-reader tests probably need longer timeouts, since the parent side now starts its timer on QProcess::started and collects the killed reader from the event loop.